The texture-mixer tests, the blur tests and the render-to-texture tests each carry their own copy of the same small routines. These fetch the level-0 surface of a texture, read the bound render target and depth-stencil without keeping a reference, and check that a failed render put the caller's target, depth surface and viewport back. The copies differ slightly and are easy to let drift. I want these checks to behave identically in every test, with one definition that each test uses, and no change to what the tests assert.

In the mixer test file, `Surface` calls `GetSurfaceLevel(0, …)` and releases the result at once, so it returns a pointer it does not own. `ModeZeroDrawsBothLayersInOneTwoStagePass` does the same with `GetRenderTarget(0, …)`, once before rendering and again afterwards, and compares the two pointers. `FailedTargetSwitchPutsBackAndHoldsNoReference` is the longest copy. It sets its own viewport {8, 16, 320, 240, 0.25, 0.75} so that a restore can be seen, and gets the render target and depth-stencil, keeping the references those calls add. It records their counts, makes one named call fail, and then re-reads target, depth and viewport, comparing the viewport with `memcmp`. It checks that the counts are unchanged and releases at the end. The blur test has almost the same thing as `Capture`, `FrameTarget` and `ExpectRestored`, and the render-target test has `BoundTarget` and `BoundDepth`.

The fix is a shared test header, `bound_target.h`. It provides `Level0`, `RenderTarget`, a `State` of target, depth and viewport, `CaptureWithOwnViewport`, and `ExpectRestored`. Each suite then uses these instead of its own copy. The blur test keeps its member names as thin wrappers, with `TargetState` becoming an alias of `bound_target::State`, so its test bodies stay as they are. In the mixer file, `Surface` becomes a one-liner over `Level0`. The back-buffer reads become `bound_target::RenderTarget(Real())`, and the failure test captures with `CaptureWithOwnViewport` and checks with `ExpectRestored`. I also need to go through the render-target test and probably any other suite that kept its own bound-surface readers.

The failure test needs care over references. The shared capture follows the blur version and releases what it reads, so `before.target` and `before.depth` are not owned. The old mixer code counted references while holding the one added by the Get calls, and that hold is what makes the test realistic: a caller holds its surfaces during the render. So I take an explicit `AddRef` on each right after capturing and `Release` them at the end. The counts are taken while that hold is in place, which matches the old case. The assertion that the mixer neither leaks nor over-releases a reference on a failed switch keeps the same meaning.

I could have given `State` owning references instead, so that no caller has to pair `AddRef` and `Release`. The blur tests, though, already use non-owning captures and compare pointers only, and most callers just want to compare identity. Keeping the helpers non-owning matches how they are used, and the one test that cares about counts states its hold openly.

An edge case: a pointer read with no reference kept is only meaningful while something else holds the surface. For the back buffer and the auto depth-stencil the device holds them, so comparing identity is fine. The viewport compare uses `memcmp` over the whole `D3DVIEWPORT9`, so the shared `ExpectRestored` compares the viewport exactly as both old versions did. If the shared capture treats a failed Get as an expectation failure, as the blur one did, the mixer test gains that check too. That is stricter but harmless.

The tests should still pin down the same points after this. The caller's render target comes back after a successful mixer pass. After each scripted failure of the target switch, target, depth and the caller's own viewport are all restored. Neither surface's reference count changes. Exactly one more "Error in TextureMixer, line " entry appears in the log, and the next `RenderInScene` still succeeds. The blur restore tests should pass unchanged through their wrappers.